Today, when a printer's record can't be read because the registry store is damaged or can't be opened, the query exports report ERROR_INVALID_PRINTER_NAME, the same code as for a printer that doesn't exist. Callers can't tell a missing printer from a broken store. The last error should name the store's actual failure, such as ERROR_BADDB, so the real problem can be diagnosed.

Right now FrameOpenError looks only at the FrameStatus. It maps every unreadable printer to ERROR_INVALID_PRINTER_NAME, so a damaged store and a missing printer give the same result. The status alone doesn't carry the store's error. The frame does: it keeps PrinterReadError from its attempt to read the record. So I'm passing the QueryFrame into FrameOpenError and into WithFrameOpenError. For the unavailable case, the frame's store error should win when it is set, and ERROR_INVALID_PRINTER_NAME stays for a real absence. I prefer this to adding more FrameStatus values, because the store codes vary (ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_ACCESS_DENIED) and should pass through as they are.

Every caller has to pass the frame: FailureValue, IsUserAccountenforced, GetMFPModel and AbvPrinterCheck. IsUserAccountenforced sets its last error itself, so it needs to check PrinterReadError before ResolveResult. Otherwise a store error would turn into ERROR_HOST_UNREACHABLE. The documentation of the error codes also needs updating. A test should use a root with a garbage registry.db and check, for each export, the usual failure value, ERROR_BADDB, and that no request ever reaches the device.